The test helpers that read a station journal's digest and its acknowledged upload position each open their own raw QSQLITE connection, with hand-set connection names and busy timeouts. When that open or query fails, the failure is swallowed: the digest comes back empty and the acked position reads as a default. Tests then time out or compare against nothing, with no explanation. Two fault tests also carry their own copies of the acked-position code. Reading the journal in tests should go through one shared path and report a clear test failure with the error text when it cannot.

Today JournalDigest registers a connection named "journal_digest", sets QSQLITE_BUSY_TIMEOUT=5000, calls central::JournalRowsDigest(db, error), then discards error and returns an empty optional if the open failed. AckedSeq is duplicated in one fault test file as a function using connection name "a", and as a lambda in UploaderProcessKilledWhileUploadingThenStartedAgain. Both ignore LoadAckedPosition's result and return whatever position.seq holds by default. So when the journal is busy or missing, a WaitUntil on acked() > 3000 just runs out its 30 s with nothing pointing at the cause. The disabled test's comment describes exactly that kind of unexplained stall.

I'll use the path-based JournalRowsDigest overload and report its error with ADD_FAILURE. I'll also move AckedSeq into this shared helper file. It opens the journal with waga::journal::JournalDb in JournalAccess::Reader mode rather than hand-rolled connections, so the journal module's own connection setup is reused and the connection-name bookkeeping goes away. On failure it reports either db.LastError() or the LoadAckedPosition error and returns -1, so a caller comparing against a threshold never sees a false pass. ADD_FAILURE is used rather than an ASSERT because these helpers return values and are polled from lambdas; the test continues and the failure is still recorded. The fault tests then call AckedSeq(Journal(station_)) directly. This also needs the JournalFile.h and UploadBatch.h includes.